The source doesn't match one consistent formatting style. Some short function bodies sit on a single line, like `Prompter::current`, `install` and the `BusyCursor` constructor and destructor. Other expressions wrap earlier or later than the column limit calls for. We want the whole tree laid out by one formatter configuration, so diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

The code is formatted now under settings that allow short functions on one line and wrap at a narrower width. That shows in `qtNameFilter`, which splits its return across two lines. It also shows in the brace-and-body one-liners for `Prompter::current`, `Prompter::install` and `BusyCursor`. The other files carry the same traits: the `TForm1` click handlers, the `FileDialog` construction, the test tables and string literals. I'm switching to a configuration with a wider column limit that never puts short functions on a single line. Then I'll reformat everything in one pass rather than touching files by hand, which would drift again.

Every edit here is whitespace only. The `qtNameFilter` return now fits on one line. Each one-line body opens into a braced block. Nothing semantic moves, and the `installed ? *installed : qtPrompter` choice and the override-cursor calls stay as they are. One edge case is the string-list initialiser in the CLI test. With a trailing comma the formatter puts one entry per line, which is fine. The existing tests need no new assertions. They should build and pass unchanged, since the reformat is purely cosmetic. A formatting check in CI would probably keep it that way.